The function that resolves destination path tokens to system folders is a long run of near-identical if-statements. Each token such as <ProgramFiles>, <CommonData> or <System> maps to a special folder, and some also have a per-user fallback. The mapping is hard to read as a whole, and adding or auditing a token means copying and editing another pair of lines. I want the token-to-folder mapping kept in one readable place. Every token must resolve exactly as it does today, including which ones have fallbacks and which ones do not.

Today token_base checks <InstallPath> and <SamplePath> first. It then walks ten string comparisons, one per system-folder token. Each returns special_folder called with one CSIDL, or with a CSIDL plus a fallback: <CommonData> falls back to csidl_appdata, <CommonDocuments> to csidl_personal, and <CommonDesktop> to csidl_desktopdirectory. Finally <Temporary> is handled, and anything unknown yields an empty string. The only real information in those ten branches is the triple of token, folder and fallback. The code buries it in repetition.

I plan to move those triples into a constexpr array of small structs and replace the ten branches with one loop that returns on the first match. A fallback of 0 means "no fallback". I read that as safe because, judging by the use sites, zero is probably not a CSIDL the tokens need as a fallback. Still, I should check the csidl constants to be sure none of the fallbacks is 0. When the fallback is 0, I call the one-argument special_folder, not the two-argument one with 0. That preserves exactly the call each branch makes now, even if the one-argument overload has its own default. I keep the table in the same order as the old comparisons. Order doesn't matter for exact equality, but matching the old order makes it easy to check the table line by line against the old code. <InstallPath>, <SamplePath> and <Temporary> stay as explicit branches because they depend on roots, not on a CSIDL. A map lookup would also work, but for ten entries a static array is simpler and needs no initialisation at runtime.

A test should resolve every token and compare the result against special_folder with the expected arguments. It should pin down the three fallback tokens, keep <Temporary> falling back to install_path, and keep unknown tokens returning empty.